The route-list benchmark is named FillRouteList10000, but it no longer measures only filling the list. The name misleads anyone comparing it against BaselineReadSortFill10000. The benchmark should get a name that matches what it actually covers, so results read clearly in reports.

The benchmark function builds an AppContext on a DesktopPlatform with Folders rooted at the "prog/" subfolder of the shared temp routes folder. It then times the route list over 10000 routes. Its name says "Fill", which suggests it only measures populating the list. Because it sits next to BaselineReadSortFill10000, readers probably take it for the fill-only counterpart of that baseline. I want the name to describe the route list as a whole. RouteList10000 does that and keeps the 10000 suffix, so it still pairs visibly with the baseline in output.

This is a pure rename. The function definition and its BENCHMARK registration have to change together, or the build breaks. The millisecond unit and the baseline entry stay as they are. Scripts or dashboards that filter benchmark output by the old name probably need a look elsewhere in the project. No new test is needed; running the benchmark binary should list RouteList10000 and no longer list FillRouteList10000.